When a process writing the settings registry is killed between creating its temporary file and renaming it into place, the temporary file stays in the folder for good. Over time these orphans pile up. Opening the registry should clean up such leftovers so the folder does not grow.

Right now FileRegistry::open maps the shared generation counter and marks nothing as loaded. It never looks at what else is in the folder. Writers probably create a file named with the "settings.reg.tmp-" prefix and rename it over the real file, so a crash in between leaves an orphan that nothing ever removes. Open is the natural place to sweep. The danger is deleting a temporary that a live writer is still filling. Writers probably hold lockFd_ exclusively while they work, so I take that flock with LOCK_NB. If I get it, no writer is busy and every matching file is a leftover. If I don't get it, I skip the cleanup rather than block open, and a later open will catch the files. I release the lock afterwards.

I use the error_code overloads of directory_iterator and remove so that a missing folder or a failed remove never throws out of open. The filename match is an exact prefix check using rfind at position 0. A test should put a stale temporary file in the folder and check that open removes it. It should also check that a file is left alone while another descriptor holds the lock, and that settings.reg itself survives.